When an ambisonic encoder switches from radians to degrees, a very large stored azimuth or elevation can overflow single precision and become infinity. A later direction message then computes weights from an infinity. Angles too large for float should instead be held at the largest finite float.

Today ambi_encode_degrees divides the stored azimuth and elevation by DEGREE_FACTOR (about 0.0175) in double and narrows the result with a plain static_cast<float>. A radian value near the top of float range, multiplied by roughly 57, goes past FLT_MAX, and the cast turns it into infinity. The comment says a unit switch leaves the weights, so the infinity would probably spread into the encoder's weights through a later direction message. The fix is to narrow through to_atom_float, which the bounds and atoms_set_floats code now uses too, so it seems to be the project's shared narrowing that clamps to the largest float rather than producing infinity. I still need to check that it is reachable unqualified here, since the bounds code calls it as host::to_atom_float.

I prefer reusing that helper over adding a local clamp in this file, because then every conversion to float behaves the same way. The radians direction needs nothing, since multiplying by DEGREE_FACTOR only shrinks the value. A test should set a radian angle near FLT_MAX, switch to degrees, and check that the stored value is finite and equal to the largest float (negative for a negative angle). Whether NaN passes through unchanged depends on to_atom_float, so that needs a look too.